Seals whose maker signed the structure the other standard prescribes should verify just as well as ones that follow their own layout. A GM/T 0031-2014 seal whose maker signed only the seal information, or a GB/T 38540-2020 seal whose maker also covered certificate and algorithm, is such a case. The tests should prove both layouts pass with the seal's own signer.

Today the test seal builder's MakerSignature signs only the seal information for both layouts. That is right for GB/T 38540-2020, but GM/T 0031-2014 makers sign the SEQUENCE of the information with the maker certificate and the algorithm OID. So the fixtures never produce a correctly formed 2014 maker signature, and they cannot express a maker who signed the other standard's form. I am passing the version (4 or 1) into MakerSignature and building that sequence when the version is 1. A SealFields flag flips the choice. Without a maker, the placeholder of 64 bytes stays as it is.

In the data-driven test I am adding a row for each layout, "maker signed what the other standard signs", with change "other form" and an empty expected message. The test sets the new flag only for that change. The row should show that verification still succeeds when the signed form is swapped, on both layouts. The verifier probably has to try both forms, so its maker-signature check still needs a look.